Saving an item code, either new or edited, trusts the duplicate checks the dialog ran earlier. If another program adds the same code between that check and the save, a duplicate still gets written. The checks should run again at the moment of writing. A refusal should write nothing, and the dialog should be able to show why the save was refused.

Today ItemCodes::add runs a bare INSERT. ItemCodes::update builds a RowEdit from the fields of `c` that differ from `shown` and applies it in a transaction. Neither repeats checkAdd or checkEdit, so a check done when the dialog opened or confirmed can be stale by the time of the write. The fix is to run checkAdd inside add's transaction, and checkEdit against `shown` inside update's transaction, before anything is written. That way the check and the write see the same file state. The alternative, having callers re-check just before calling, still leaves a window open.

A refusal needs a way back to the caller. I add an optional `Check *refusal` out-parameter. When it is present, the refusal lands there. When it is absent, the refusal comes back as an error carrying its message, so existing callers keep working. Both methods reset `refusal` up front, and update also clears `conflicts`. CategoryNumbers gets the same treatment. A test should have another program insert a colliding code or number after the dialog opens, then expect the uniqueness message and an unchanged row count.